The command line's "terminal" options behave inconsistently. Asking for the version with --version or -version, or for help with -h, should print exactly one answer on stdout and exit successfully. An unknown option or a stray extra argument should print exactly one error line naming the offender, followed by a pointer to '-help', and exit with the usage status. Separately, -wizard with no name, or with a name the descriptor lacks, should not fail silently. The program should say which wizards the descriptor does have and what it is showing instead, and still open one dialog.

These options are ones a user reaches for at the shell, and the output has to be predictable for scripts. Version requests should print just "Vossik 1.1.0 (000)" with nothing on stderr. Help should start stdout with "Usage: ". Usage errors should produce one message of the form base_ + ": unknown option \"-frobnicate\"" or ": unexpected argument \"extra\"", then "Try '<base> -help'." and kExitUsage. Nothing else may appear on either stream. How the current parser handles each of these still needs a look. The existing UnknownSetUidIsAUsageError test only checks that stderr contains the bad value, so I have little guarantee about exact text or about messages being doubled.

For -wizard, the descriptor knows its wizard names, so the helpful fallback is to name them. With a bare -wizard, the notice is "-wizard needs the name of a wizard (setup); showing the settings window". With an unknown name, it is "no wizard \"nosuch\" (the descriptor has: setup); showing \"setup\"". A valid name stays silent. In every case the run succeeds with kExitOk and exactly one dialog is shown, so a typo degrades into something useful rather than an error. I prefer this over rejecting the option as a usage error, because the app is interactive and the user clearly wanted a window. The notice has to go through the same base_-prefixed stderr path as the other diagnostics.

The tests should compare captured stdout and stderr exactly rather than using find. That pins down both the wording and the absence of stray extra lines. They should tag failures with the first argument so table rows are distinguishable, and check ui.dialogs equals 1 for each wizard case. Help text is long and will change, so only its "Usage: " prefix at position 0 should be asserted. The version string is the test fixture's descriptor value. Implementation changes will be needed in the argument parser and wizard lookup, which I still need to check.